Filtering the local media tree by keyword goes through a batched child-visibility interface. Every caller must fill parallel arrays of child data and answers, and every implementation must build temporary vectors for each group. The keyword filter also carries hand-tuned prefetch code on top. This is a lot of machinery for a simple job. Each child of a group should instead be judged on its own data, in order, with the same show, hide or keep results.

Today `ITreeNodes::ShowChildren` takes a callback that receives every child's data at once and fills a vector of `ChildView` answers. The default implementation collects items and data into vectors, calls the callback once, then applies `ShowNode` for each non-Keep answer. `CLocalMediaBranch` adapts this to `CTreeListCtrl::SetChildrenVisible` and translates answers to TRUE, FALSE or -1, while `SetChildrenVisible` itself builds child and data vectors under the list lock. In the filter, `FilterGroup` loops over the rows and calls `FetchAhead`, which issues `__builtin_prefetch` at fixed distances for node data, records and name texts. The whole batch shape exists only to let that read-ahead work. The cost is two layers of temporary vectors per group, plus compiler-specific prefetching that probably isn't portable to every toolchain this builds with.

I'll make the callback take one child's data and return its answer, at every layer. The default `ShowChildren` and `SetChildrenVisible` walk the siblings directly and act on each answer as it comes, and the branch translates each answer as it comes. Keep stays "leave as is", and any value other than TRUE or FALSE at the list level still leaves `bVisible` alone. A null data pointer or a different row type still yields Keep. `FilterGroup` drops `FetchAhead` and its distance constants, and returns the answer per row while still tracking `anyRow`/`anyShown`. The header no longer needs `<vector>`. The branch still does one pass under the list lock, so that comment still holds. Tests should pin down that children alone are asked, in order, and that Show and Hide apply while other answers keep the state. They should also check that a deleted parent returns FALSE without asking anything; its callback now has to return a value.